In the training window, a screen reader announces every control, including the Commencer button, the opening list and the score label, as "Séparateur". The French names and descriptions given to each control are overwritten. Every control should be read under its own name, and only real separator lines should be called separators, as the board window already does.

`FenetreEntrainement::decrit_controles` first names each control from its table. It then loops over `findChildren<Ligne*>()` and renames the results "Séparateur". `Ligne` has no meta-object of its own, so that lookup matches every widget and wipes the names just set. `FenetrePlateau::decrit_controles` avoids the trap: it walks all `QWidget` children and keeps only those that pass `dynamic_cast<Ligne*>`. Apart from that, the two functions repeat the same table loop with `findChild`, `Q_ASSERT` and the UTF-8 conversions. Each window also declares its own identical `Description` struct.

Rather than patch the training window alone, I'll move the struct into the shared header as `DescriptionAccessible`. I'll add one `decrit_pour_lecteur` helper that takes the window, a `std::span` of entries and the separator's description text. The two windows word that text differently ("fenêtre" against "page"), which is why it is a parameter. The helper uses the `dynamic_cast` filter, with a comment saying why `findChildren<Ligne*>` must not be used. That way a later window can't bring the bug back. Each `decrit_controles` keeps its own overall description and any extra work, such as the board window's tiles.

A test should open the training window and use `QAccessible` to check that a few controls read their table names: "Commencer", "Liste des ouvertures", "Score".